When the time difference between the meter and the GPS receiver is set wrong, the KML export puts every value at one end of the track, and nothing warns the user. The export needs a way to tell whether the recording's time span overlaps the track's time span at all once the shift is applied. Separately, the value table exports comments in their stored form, a "c" followed by hex digits, which means nothing in a spreadsheet. It should show them as one readable line.

Today the KML code has no check that the recording and the track overlap in time. With a bad shift every sample falls outside the track and is placed at an end point. I'll add a predicate taking the TPosDaten, the first and last sample times and the shift in days (meter clock minus receiver clock). It subtracts the shift from both sample times and compares them with the earliest and latest track times. I'll use minmax_element on Time rather than front and back, so the result does not depend on the track being sorted. Touching at either end counts as meeting, so both comparisons are inclusive. An empty track meets nothing. The test should pin down being inside, touching each end, missing by a tenth of a second on either side, a two-hour offset that the shift corrects, the same offset without the shift, a shift in the wrong direction, and an empty track.

KmlCommentName already joins a comment's lines with blanks and trims the result, which is exactly the label the value table needs. I'll move that body into a shared CommentOneLine in the comment-text code and have KmlCommentName forward to it, so the two cannot drift apart. The value table then calls CommentOneLine when it adds a comment row.